A signal connection that Qt cannot make fails silently in the tests. Qt only prints a warning, and the test still passes. An example is an auto-connected slot whose signal no longer exists after a Qt upgrade. Tests should fail whenever such a connection is not made, so broken wiring gets caught during the move to Qt 6.

At present startTesting only sets up a temporary config directory, XDG_CONFIG_HOME and the Qt test mode. When QObject::connect cannot match a signature, Qt just logs a warning. The same happens when QMetaObject::connectSlotsByName cannot find a signal for an on_object_signal slot. A real case is the Preview slot on_printerNames_currentIndexChanged(QString): that signal overload probably no longer exists in Qt 6, so the slot is renamed to on_printerNames_currentTextChanged. Nothing in the tests would have flagged the old slot dying.

I install a message handler once, guarded so repeated calls don't chain it onto itself. The handler forwards to the previous handler so output stays the same. It then calls QTest::qFail when a QtWarningMsg starts with "QObject::connect" or "QMetaObject::connectSlotsByName". Matching on prefixes is brittle, but these warnings are Qt's only signal, and any other approach would need a check at every connect call site. The qFail reports this file's line, not the line of the culprit, so the message includes Qt's text. A test should confirm that a deliberately misnamed slot makes the test fail.